The table's menu bar and its menus cannot be driven from the keyboard with Alt keys. No menu title or item has an underlined letter, so someone who doesn't use a mouse, or who uses a screen reader, has to reach each command some slower way. Every menu (Игруля, Заморочки, the zoom menu, Хелп) and every item in them should have an Alt-key letter that Qt underlines. The letters must be unique within their menu in both Russian and English. Labels used outside the menus, such as buttons, dialog titles and spoken status messages, must not show stray ampersands.

Right now every menu title and item in this header is plain text: kGameMenu is "Игруля", kOptionsMenu is "Заморочки", kHelpMenu is "Хелп", kZoomMenu is "Масштаб", and the items under them, such as kTopTenItem, kQuitItem, kSoundsItem, kMusicItem, kRulesItem, kAuthorsItem, kZoomIn, kZoomOut, kZoomReset, kFullScreen, and the pace entries kPace, kPaceAsIs, kPaceBrisk and kPaceQuick, carry no mnemonic. Qt only gives a menu an Alt key and an underline when its text holds an ampersand before the letter. So Alt-key navigation of the menus is missing entirely. The fix lives in the source strings themselves: put the & into the Russian text, and have the English translations carry their own.

Each menu needs its own set of letters. I mostly take the first letter, and move off it only where that would clash. In the zoom submenu, "Крупнее" takes К, so "Как было" marks its б instead. The zoom menu's own title gets "Масшта&б", probably because М is already used at its level, possibly by "&Мои итоги". I still need to check where that menu and the own-results item sit, so the claim of uniqueness holds. The pace submenu uses К, Ж and Ш under "&Темп". I'll say in the comment above the menu block what & means and that each letter is unique within its menu in both languages. Whoever edits the English .ts later then knows the constraint.

The main risk is that some of these strings are reused outside menus, where a literal & would show up or be spoken. kNewGame is the button label, so I leave it alone. kNewGameItem is already a separate menu-only string with its own disambiguation "menu item", so only that one gains "&Заново". The own-results window probably uses kOwnResults as its title, so I add a separate kOwnResultsItem with the ampersand for the menu and keep the plain one.

The pace labels look like they are also spoken back when the player changes the pace. The table announces other menu actions through the kTold… strings, such as kToldZoomReset and kToldFullScreen. The pace labels now start with &, so I add kToldPaceAsIs, kToldPaceBrisk and kToldPaceQuick in lower case, matching that family. The code that announces a pace change then has to switch to them. I still need to look for any other place that reads a menu string back as plain text, like accessible names, window titles or status lines, and point it at an unmarked string.

Outside this file, the English translations need matching ampersands with letters unique per menu. The new source strings need entries in the .ts file. Because the source text of kNewGameItem and of the menu strings changes, their existing translations will go obsolete and need redoing, not just a fresh lupdate. The pace-change announcement and the own-results menu action need rewiring to the new constants.

A test should build the menu bar and check a few things. Every top-level menu and every item has exactly one mnemonic, and within each menu the mnemonic letters are distinct, in both the Russian and the English locale. The new-game button, the own-results title and the spoken pace messages contain no ampersand.